The test sources do not follow one layout. Braced initializer lists are sometimes written tight, as in {a, b}, and sometimes padded. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Some lines run past the column limit the rest of the code keeps to. The long-run, hostile-player, hostile-MCI and audio-fault tests should all be laid out in the project's formatting style. That keeps later diffs free of whitespace noise and lets the formatter be run on these files without churn. No test behaviour should change.

In tenThousandRandomIntrosWithBrokenEntries, the broken list is written one entry per line, aligned under the opening brace, with no spaces inside the braces. The list is seeded as QStringList list{good.first()}. The qInfo call aligns its argument continuation under the opening parenthesis and spreads the arguments over two lines. Other test files mix the same habits, and some lines there are too long: the setPermissions call, the pulseaudio argument list, the rename check and the "link onto itself" data row.

I want the whole suite in one consistent style. Braced lists get spaces inside the braces. Continuation lines use a single fixed indent rather than alignment to the parenthesis, and arguments are packed up to the column limit. Fixing only the long-run file would leave the others to be churned the first time someone formats them. So I reformat every affected test file together: the hostile-player members and hostile() list, the refused list in refusalsKeepNothing, and the QProcess start argument lists in the audio-fault tests.

This is purely a layout change, so I must not reorder anything. The broken list has to keep its exact element order, because the loop pairs entries by index with the good songs through the i <= broken.size() check. The sparse fallback ternary must stay intact, and so must the argument order in qInfo, which has to match its format string. The line-continuation splits in QVERIFY2 and the while condition should also be checked for meaning. The existing tests are the check: they should compile and pass exactly as before, with no new test needed.